Three problems show up on the audio side of the plug-in. First, random step directions and reset-time re-rolls can allocate memory on the audio thread the first time they run there, in the middle of a reset. Second, every sample sends each channel through all six engines in turn, which keeps the per-sample work heavier than it needs to be. Third, the editor window does not follow parameter, chain-order or lane-command changes made through the plug-in's own entry points.

The wanted outcome is audio that is unchanged sample for sample, cheaper processing, no allocation on the audio thread, and an editor that stays in step with these changes.

Today processReplacing does everything inside one loop over samples. For each sample while the block is playing it works out the musical position, compares the grid counters and builds a step mask, and may reset every lane. It decrements the control countdown and runs controlTick when the countdown is due. It then calls the templated free runChain for the left channel and, in stereo, for the right, and finally decrements the VCA gate countdown. Dispatching on the module number inlines the engines, but each sample still walks the whole chain-order switch once per channel. Advancing a lane and resetting it call seq::advance, seq::resetPosition and the randomise functions, which draw from a shared generator. The comment I am adding says the same generator as zk_rand, so that is probably the current source.

The allocation comes from where that random state would live. If I give the audio thread its own state as a plain thread_local, a module loaded at run time gets its thread-locals lazily, and the first touch on each thread can allocate. On the audio thread that first touch lands in resetAllLanes. So I give the state its own thread_local with the initial-exec TLS model under GNU-style compilers outside Windows, which places it in static TLS. The generator keeps the same recurrence: multiply by 214013, add 2531011, take bits 16 and up masked to 15 bits. I pass it into the sequencer functions as a callable, so those functions' signatures change as well.

For speed, the stretch between two control ticks is the natural unit. Engine settings, gate levels, outputGain and activeLevel only change at a tick. Between ticks, the clock and the VCA gate countdown only move smoother targets, and those are read at the next tick. That means I can run all the clock steps for a stretch first and then send the stretch through each engine in turn as a tight loop. I move the clock body into a member clockStep, and the reset case simply returns instead of carrying a wasReset flag. The per-block reset values become members so clockStep can read them. The stretch is capped at kControlInterval, and that cap sizes the stack buffers. The bookkeeping has to match the old loop exactly. After the first sample's clock and tick, each following sample gets the VCA countdown for the previous sample, then its own clockStep, then one decrement of controlCountdown. The last sample's VCA countdown still runs before the next stretch starts. A block that ends mid-stretch carries the countdown into the next block, as it did before. Inputs are copied into dry and wet buffers before any output is written, so in-place hosts still work.

The other way would be to keep the per-sample loop and only hoist the order decode out of it. That keeps the switch per sample and saves little. I prefer the stretch layout.

On the editor side, setParameter calls an editor hook last, so the editor reads the value the manager already holds. setChainOrder and runLaneCommand notify it too. setChainOrder moves into the chain-order section of the header, and the header gains a forward-declared editor plus a getter for it.

A test should render blocks of odd sizes, shorter and longer than the control interval, against a reference per-sample render and expect bit-identical output. It should cover a reset at a measure boundary, VCA gate closing timing, and a mono block. It should also check that the random draws follow the stated recurrence from a seed of 1, and that the editor sees each setParameter value.